In SaveGame, the int and float Update overloads each carry their own copy of the same 4-byte logic. That logic is the active check, consuming four bytes, storing or loading big-endian, and adding to the checksums. Because the copies are separate, a fix to one can silently miss the other. The file format and the observable behaviour must stay exactly the same.

Right now Update(int*) and Update(float*) repeat the same sequence. Each returns early if the save is not active and returns if Consume(4) yields nothing. It then stores with StoreBE32 when writing, or loads with LoadBE32 when reading, and finally calls AddToCheckSums on the four bytes. The only real difference is how the value becomes a uint32_t and back: a signed cast for the int, and BitsFromFloat/FloatFromBits for the float.

I'll move the shared part into one private helper that takes a uint32_t by reference. It stores the word while writing and loads into it while reading, and I'll declare it in the header next to Consume. Each overload then converts its value into the word, calls the helper, and converts back. One edge case: when the save is inactive or out of room, the helper leaves the word alone. The round trip then writes back the same value, which keeps the old no-touch behaviour; the float path depends on the bit conversions round-tripping exactly. The existing round-trip tests cover this. They expect a negative int and a negative float to come back intact, and the written bytes to match the writer's twin on every byte but the fill.